The level reader now parses a level document into plain records (terrain, player, boss, statics, NPCs, enemies), but nothing turns those records into the game's data layer. Today there is no way to build the world state from a parsed level without going through the full game startup. I want the data layer to be fillable straight from a parsed level. Tools and tests should get the same player, boss, NPCs, enemies, AI assignments and blocked cells the game would use. Water marking should be optional, because a terrain height source is not always available.

The reader hands back a LevelFile of plain structs. LevelNpc and LevelEnemy carry x/z, models, chat and menu text, paths, AiKind, flockNumber and leader. It checks the format, so a path always has at least one point: it fails when "num" is below 1. The data layer still has no entry point that consumes these records. I'll add a member on QRVDataLayer that takes a LevelFile and an optional height function, and fills the layer from them.

I'm keeping parsing and population separate rather than having the data layer read XML itself. The reader is meant to be cheap and free of GL, so tools and tests can use it. If the data layer stays a pure consumer of records, tests can hand-write a LevelFile or parse a short string and check the resulting state. That is why the height callback is a std::function that may be empty. When it is empty I skip markWater, so a test needs no height map. Terrain names and world extents are copied only when hasTerrain is set.

Order matters in two places. First, identifiers have to follow the reader's scheme. A single counter starts at 0 and runs through statics first, then NPCs, then enemies. Statics take an id but only mark their footprint with markFootprint; they don't become records. Second, the player has to be placed before the enemies. Probability-driven enemies start walking in place with their decision target set to m_player's position, so that position must already be filled.

For NPCs, the menu is capped at five items; the loop breaks once menu.count reaches 5, so a longer list can't overrun the fixed items array. An NPC's path is turned into Vectors. If the path is non-empty, the NPC's decision is aimed at the first point. The points are stored in m_npcPaths under the NPC's id for later use. For now NPCs get a plain QRVAI, and I'll leave a comment saying so until path-walking is wired in.

Enemies branch on aiType. Waypoint enemies get a QRVWaypointAI holding their points and aim at m_points[0]. That index relies on the reader's guarantee of at least one point. Everything else gets a plain QRVAI, with its waypoint cell and waypoint set to its own start and ACTION_WALK. Flock enemies also join m_flockAI with their flock number and leader flag. The flock AI is created before the enemy loop, so joining always has a target. m_enemyCount is incremented per enemy. The boss gets a QRVBossAI; its waypoint is its start position, its waypoint cell comes from worldToCellF, and it starts walking. This file also needs to include the level reader's header.

Tests should pin down several things. Ids should run statics, NPCs, enemies in document order. An NPC menu with more than five items should keep five. A waypoint enemy should end up with a QRVWaypointAI holding the parsed points in order. A flock enemy should be registered with the flock AI. Omitting the height function should leave water unmarked. The other test file already pulls in the waypoint AI and data layer headers, probably for exactly these checks.